When another application leaves a card in the reader unpowered, our PC/SC terminal cannot connect to it: the shared connect comes back with SCARD_W_UNPOWERED_CARD and the token is treated as unusable, even though the card is present. When our own transmit meets a reset or unpowered card, the reconnection that follows can leave the card unpowered and unavailable to other applications. The module should reach such a card whatever state another application left it in, and when it recovers, it should leave the card usable for everyone.

Today Terminal_PCSC::Connect makes one SCardConnectA call with the configured shareMode and kAnyProtocol. Any result other than success clears card and is returned as is. pcsc-lite can strand an unpowered card: it is present, but every shared connection gets SCARD_W_UNPOWERED_CARD until something resets it. Connect has no way out of that state. Transmit has a related problem. On SCARD_W_RESET_CARD or SCARD_W_UNPOWERED_CARD it reconnects with SCARD_LEAVE_CARD. That works for our own handle, but a reconnection that leaves an unpowered card as it is strands it for the others.

For Connect, I handle SCARD_W_UNPOWERED_CARD in a separate protected helper, ConnectPoweringUp, declared in the header. It opens a SCARD_SHARE_DIRECT connection with no protocols, which needs no power. It then calls SCardReconnect with shareMode, kAnyProtocol and SCARD_RESET_CARD. The reset powers the card and turns the handle into an ordinary connection. If the direct connect fails, card is cleared and its code is returned. If the reconnect fails, I disconnect with SCARD_LEAVE_CARD before clearing card, so no direct handle leaks. Connect still sets connected or clears card from the final code. I prefer this to retrying the shared connect, because the stranded state does not clear by itself. For Transmit, I reconnect with SCARD_RESET_CARD. The card's state is already gone whenever we get here, so a reset costs nothing and powers the card for every application.

The simulator has to model this. A reader needs a stranded flag, set when a reconnect leaves an unpowered card as it is, and cleared by a reset or by inserting a card. In that state, shared connects return SCARD_W_UNPOWERED_CARD, direct connects succeed without powering the card, and SCardReconnect no longer powers the card on its own. The tests should strand the card and expect connecting and presence checks to succeed. After our recovery from a reset by another application, a fresh shared connection from another application should also succeed.